The data context still exposes its views, criteria string, app path and connection as raw public members with legacy names such as rsCD, rsKyoku, rsKyokuSub, rsCDList, strCriteria, strAppPath and cn. Every caller reaches straight into that state, including the main window's panels, the tests and the benchmark. Those names don't say what each view holds, and anyone can reassign the members. I want the context to offer read-only accessors with descriptive names, and every caller to go through them. This report test file has to follow suit so it still builds and checks the same grid bindings.

The report tests currently check grid bindings by comparing DataGrid1 and DataGrid2's dataSource against db().rsKyoku, db().rsCDList, db().rsCD and db().rsKyokuSub. In a few places they also take those members to drive a report directly: bandsNeverSplit and the two preview tests call report.setDataSource with them, and longTextsPrintWhole reads the CD view and field indexes of the song-of-CD view. These are raw fields of the data context, read and potentially written by anyone.

The data context is getting accessors in place of the public members. songs() replaces rsKyoku, songsOfCD() replaces rsKyokuSub, cds() replaces rsCD and cdList() replaces rsCDList. strCriteria and strAppPath become calls, and connection() replaces cn. MainPanels, the search tests and the benchmark are moving to these names at the same time. Once the members are no longer public, this file stops compiling, so it has to move too. The mapping is one-to-one and the semantics are unchanged. The unlinked display binds songs() and cdList(), and the linked display binds songsOfCD() and cds(), exactly as bindGrids and rebindAfterPrint now do.

I could keep the old member names as thin aliases or getter shims, which would avoid touching the tests. But that keeps the cryptic names alive and leaves two spellings for the same thing, so I'm updating the callers instead. The tests should describe the behaviour in the same vocabulary the production code uses. Since the assertions compare ViewPtr values, swapping the member for the accessor keeps identity semantics, provided the accessors return the same shared pointer rather than a copy of the view. That needs a look in the context's header. QCOMPARE on the shared pointer only means anything if the accessor hands back the stored pointer itself.

One subtle spot is longTextsPrintWhole. It binds `const auto& cds = db().cds();`. If cds() returns by value, this reference binds to a temporary, and lifetime extension keeps it valid for the scope. If it returns a const reference, it aliases the member. Either way the later reads are fine. The fieldIndex lookups for "曲名" and "演奏団体" now go through songsOfCD() and behave identically.

Beyond this file, anything else still reading rsX, strCriteria, strAppPath or cn has to be converted. That includes the rest of the search test's noMatchReturnsToAllData and the record-panel binding in MainPanels. The compiler will flag any leftovers once the members go private.

The tests themselves don't change intent. Each report run must still leave the grids rebound to the right pair of views: the unlinked pair after a print from a song search or the all-songs display, and the linked pair after a print from a CD search. Refusal paths must still leave the bindings untouched. Those same QCOMPAREs, now phrased through the accessors, are what pin the behaviour down. No new assertion is needed, because this is a rename of access, not a change in behaviour.